The operator comparison in the script parser is only correct for operators of one to three characters. With two empty strings it reads a character that isn't there. With operators longer than three characters it ignores everything past the third. It should compare any operator exactly against the wanted one, whatever its length, including empty.

SameOp first checks that the sizes match. It then compares op[0] and op[1] and op[2], each guarded by a size test, except the first. If both views are empty, the sizes match and op[0] is read from an empty string_view, which is undefined. If both are four or more characters long, only the first three are compared, so two different operators could count as equal. The comment above it also talks of one or two characters while the code checks three, so it no longer describes the function. Whether any caller passes an empty or long operator still needs a look, but the function should not depend on that.

I keep the early size check and replace the unrolled comparisons with a plain loop over every character. That keeps the cheap per-character style the comment asks for and avoids a library comparison on every operand, yet covers any length. Two empty views now compare equal without any read. Tests should cover:
- two empty views,
- a size mismatch,
- a difference in the third character,
- a pair of four-character operators that differ only in the last one.